ScopedLocale keeps the locale it saved and its success flag as ordinary mutable members that are assigned in the constructor body. Nothing stops them changing after construction. They should be fixed once the object is built, so the restore in the destructor always uses exactly what was captured.

Right now the constructor default-initialises `saved_` and `ok_`, then fills them in its body. It calls `EnsureEnvironmentLocale()`, records `setlocale(LC_ALL, nullptr)`, and switches to the named locale. I want both members const and set in the initializer list instead. Adding only a comment or a private note would not let the compiler enforce this. The catch is that `EnsureEnvironmentLocale()` must still run before the current locale is queried. I fold it into `saved_`'s initializer with the comma operator, so it is sequenced first. Members initialise in declaration order, not list order, so `saved_` has to stay declared before `ok_`. That way the old name is captured before the switch. The `= false` default goes away because `ok_` now always comes from the `setlocale` result. Copying is already deleted, so const members cost nothing.

In the tests, the buffer-function check that runs under "C.UTF-8" becomes part of the exact-conversion test instead of a standalone test. It should still pin down that `MultiByteToWideChar` reports 3 units while copying only whole characters. It should also pin down that `WideCharToMultiByte` reports 5 bytes and writes a terminator after the last whole character. Finally, the scope should restore the saved locale on exit.